The check on whether a changelog version is in Debian's notation is only a guess. It looks for a leading digit plus a ':', '-', '~' or '+', or more than four leading digits. It says yes to malformed text such as "1-" or "1:x y" and no to a plain "1.2". I want a true well-formedness check against Debian policy, so versions are judged by their form rather than guessed.

Today LooksLikeDebianVersion requires a leading digit. It returns true if that first run of digits is longer than four, or if any ':', '-', '~' or '+' appears anywhere in the text. Nothing else in the text is checked. An empty revision, spaces or other stray characters all pass once one of those marks is there. A well-formed "1.2" fails because it has none of them. The function answers "which notation does this resemble", not "is this a valid Debian version". I am replacing it with IsWellFormed, which follows the policy grammar.

The first ':' splits off the epoch, which must be non-empty and all digits. The last '-' splits off the revision. The upstream part must be non-empty and begin with a digit. It may hold only ASCII letters, digits and '.', '+', '~', plus '-' when a revision follows. The revision must be non-empty and use the same set without '-'. Splitting at the last hyphen is what lets upstream keep its own hyphens. A trailing hyphen means an empty revision and fails. A second ':' fails because ':' is not in either allowed set.

I use std::all_of with the file's isDigit and an isAsciiLetter helper. I still need to confirm isAsciiLetter exists in the anonymous namespace.

The meaning of the function changes, so every caller of the old name needs a look. The short release notation is probably told apart elsewhere now.

Tests should cover "1.2", "1:2.0-1", "2.0-1-2", "1-", ":1", "a1", "1 2" and "1:2:3".